The guapan pane redraws its whole chart every time the document or its words change, even while the dock is closed and nobody can see it. That wastes work on every edit. A closed pane should skip drawing, then show the current chart when reopened. Anything that asks for its drawing while it is closed must still get an up-to-date one.

Today GuapanPane::refresh runs on every ChartDocument::changed and wordsChanged signal. It pushes the words and the chart into m_view, then compares the view's sizeHint with m_drawn, whether or not m_dock is visible. My plan is to split the drawing out into a private draw(). refresh() will then only mark the pane stale when m_dock->isHidden(), and otherwise call draw(). A lambda on QDockWidget::visibilityChanged will catch up when the dock is shown again and the flag is set. I'm tying the flag to the dock rather than to the toggle action, because visibilityChanged is what actually reports the pane coming back.

The catch is that view() is used by callers that may want the current drawing while the dock is closed, probably for export or printing. So view() can no longer be an inline accessor. It moves out of line and draws on demand when the pane is stale, with a const_cast because the accessor is const. draw() clears m_stale first, so nothing draws twice. A test should close the dock and change the document. It should then check that view() reflects the change, and that showing the dock again brings the drawing up to date.